The sound benchmark's rows (reaction time, note length, underruns) come from the sound thread reporting on itself. They show what the program thinks it handed to ALSA, not what actually plays. Behind a sound server, the queue delay it reads may not match the real output, and dropouts inside the server never show up. I want the rows measured from what the sink really plays. They should report how many of the requested notes were heard, how late each was heard, how long each lasted, and any audible gaps. Then "met" means a listener would agree.

Today `printSoundRows` hands a `NoteLog` to `gpio::AlsaSound` as its `Observer`. When the frequency changes, the sound thread calls `noteBegan`. It passes the frame count and a guessed time of hearing: `Clock::now()` plus whatever `snd_pcm_delay` says is queued. On `-EPIPE` it calls `ranDry`. `latencyMs` pairs each `softToneWrite` request with the next matching note within a second. `noteMs` takes frame differences, and the underrun count is just `dry_`. Every number depends on the device's own account of itself. A sound server can report a delay that has little to do with when samples reach the speaker, and it can drop audio without our write ever failing. So the rows can pass while a listener hears late or broken notes.

The better witness is the sink's monitor. I record it for the whole run and look at the wave itself. The recorder, with its clock, rate, and a take holding the samples and the time of the first one, lives in its own header. Here I only need `MonitorRecording::Clock`, `stop()`, `take.samples`, `take.first` and `MonitorRecording::kRate`. With that in place the observer has no user left. I drop `Observer`, `observer_` and the `snd_pcm_delay` call from `AlsaSound`, so its constructor takes only the device. The thread no longer does work that exists only for the benchmark.

To find a note in the recording I take sign changes and place each one between its two samples by linear interpolation. Silence is all zeros, so it gives no crossings. A note has begun once two whole periods of its frequency appear back to back. Two periods also tolerates a square wave's duty slightly off half. I use a 2.5% tolerance, which stays below half the 6% semitone step, so a neighbouring note of the scale cannot pass for this one. The search starts at the sample matching the request time and gives up a second later. That prevents the next lap of the scale from being taken for a missed note.

Edge cases matter in the bookkeeping. A note that is never found gives no latency. It also sets `previous` to -1, so no length is computed across the hole. A missing note then shows up as heard/asked in the notes column and fails "every note heard within 50 ms", instead of vanishing the way unmatched notes did before. The old underrun count becomes a count of gaps: runs of exact zeros lasting at least a millisecond. These are counted only from the first detected note to the last one's start, with `std::max(first, previous)` in case the last is missing. That keeps the warm-up second and the closing silence out. I also stretch the final wait from 100 ms to 300 ms so the tail of the last note has reached the monitor before recording stops.

A recorder failure is not an ALSA `gpio::Error`. I catch `std::runtime_error` separately and print "no recording", so a missing monitor is not blamed on the playback device. The header changes from "timed by the card's clock" to "recorded from the sink's monitor", and the last column reads "gaps".

A test should pin down several things. Crossings interpolate correctly. Pure silence yields none. A synthetic square wave at a given hz is found at its true onset, and its neighbour a semitone away is not accepted. A missing note drops the count without poisoning lengths. A single millisecond of zeros counts as one gap while a longer run still counts as one. Probably also worth checking: whether the recorder's clock and `take.first` use the same steady clock as the request timestamps.